On the read-config page, printing a label, and checking whether the label printer is ready, only works when a printer callback has been injected. In a normal run there is none, so nothing prints and 0 comes back. The page should reach the real label-printing program when no callback is set.

Right now ReadConfigPage::PrintLabel returns printer_(kind, block) when a printer_ callback is set and quietly returns 0 otherwise. The callback is probably set only by tests or special wiring. So in production the page never talks to the label printer, and a ready probe also gets 0. I keep printer_ first, so existing injection and tests behave as before. Only when it is empty do I fall through to the identity label printer module over its local socket. Because kind is overloaded, kind == kLabelProbe maps to LabelPrinterReady() and every other kind maps to PrintIdentityLabel(block).

I still need to check what LabelPrinterReady and PrintIdentityLabel return, and that their int results mean the same thing callers already expect from printer_, including what counts as failure. A test should pin that an injected printer_ still wins. If the socket path can be stubbed, it should also check that a probe with no callback reaches the readiness query rather than printing.